Two import-output tests, the one checking that an unwritable dish file puts the old table back and the one checking what a failure after the backups reports, each build the same setup step by step. They install the fixture food table, create the dish folder and write one saved dish line onto it. The copies are already drifting apart: one keeps the dish text in a variable and the other does not. I want that setup written once so both tests start from the same state and the next test needing a table with a saved dish can reuse it.

Right now each of the two tests calls InstallFoodTable on the scratch folder with the fixture foods and timestamp 1700000000. It creates the kDishDirName directory, builds the dish path from kDishDirName and kDishFileName, and writes DishLineOn(foods) followed by "\r\n" with ReplaceFileContents, asserting the install and the write. The second test also keeps that dish text in a local called dishes, which it compares against later. The steps are the same in both, so any change to the dish format or folder layout has to be made twice. I plan to move them into one helper that takes the ScratchFolder and the foods and returns the dish file's path.

Because the helper returns a value, it can't use ASSERT_TRUE, which only works in functions returning void. So it checks with EXPECT_TRUE. The cost is that if the install fails, the test keeps running rather than stopping right there. The later assertions should still fail loudly, so I accept that trade. Both tests still read oldTable only after the helper runs. The first test's 0555 chmod on the dish folder and the second test's 0444 chmod on the food file both still come after setup, so the failure each test forces is unchanged.

In the second test I'll take dishes from ReadWholeFile(dishPath) instead of building the string again. That way the expected text is whatever actually landed on disk, not a second copy of the format. The foods are reversed only after setup, so the dish line is written against the original order, as it is now. These tests are the check here: both should pass unchanged.